On Windows, the test helper that poses as the overview tool gives up with exit code 64 when it is handed a real gdaladdo command line. It should instead fail the way gdaladdo does: report an "ERROR 1:" line on standard error, exit with 1, and leave the named file as it was. That lets batch runs, including ones with non-ASCII paths, be tested end to end against a normal tool failure.

The helper's wmain understands a few fixed modes: error, arguments, sleep and start-sleeping. Anything it does not recognise falls through to return 64. That was fine while tests only called it by those modes. Now the batch program is to read its arguments from the wide command line on Windows, so tests will probably launch the helper in place of gdaladdo with real file arguments. For such a call an exit of 64 is not a failure shape gdaladdo produces, so the batch tool's handling of it is not a realistic thing to assert on.

I am making the fall-through act like a failing gdaladdo. It prints an "ERROR 1: ..." line to stderr, matching the error mode's format, and returns 1. It never touches the file it is given. I am not parsing the gdaladdo arguments, because the tests only need a predictable failure. The header comment has to document this catch-all.

A test should pin down three things: exit code 1, the "ERROR 1:" prefix on stderr, and a file stamp that is unchanged afterwards.